The Korisnici (users), Drzavni praznici (state holidays), Nerabotni denovi (non-working days) and Religii (religious communities) items in the main menu open nothing today. Choosing each of them should open its register window, so users can keep these lists from the running program.

Today main only hands argc and argv to shell::MAIN, so the main window starts with no actions behind these four menu items. The register windows now exist: the registers code has a users list and dialog, and date-day kinds for state holidays and non-working days. The simple religious communities form is probably among the simple forms. What is missing is the link from each menu key to its window. I register that link in main, before start-up, by calling shell::setMenuAction with the menu key and the register's entry point: CMENUKORISNICI to KORISNICI, CMENUDRZAVNIPRAZNICI to DRZAVNIPRAZNICI, CMENUNERABOTNIDENOVI to NERABOTNIDENOVI and CMENURELIGII to RELIGIIZAEDNICI.

Doing the wiring here keeps the shell from depending on the registers. The alternative, having the shell include the registers and know them by name, would tie the two together. The binding has to happen before shell::MAIN builds the menu, so it comes first. The key strings must match the menu keys exactly. A test should pin down that each key opens its own window.